Every resolution step re-reads the page scan's JSON records from scratch. The direct resolver parses elements and text elements on each call. The layout resolver re-parses them and rebuilds the spatial matrix. Anyone asking for the layout matrix or checking for a missing anchor builds it again. The control-text fallback copies visible controls into a throwaway scan. When a step finds the page as the previous step left it, all of that work is repeated for nothing. Records read from a scan should be read and built once, then shared by every resolver and every later step that sees the same scan. Results must not change.

Today `resolve_direct` decodes the action, decides through `direct::inputs_for` which records it needs, and calls `scan_records` on `scan.elements` and/or `scan.text_elements`. That parses JSON into `records::Elements` every call. `resolve_layout` calls `layout_of`, which parses both arrays again under narrower key masks (`sp::DESCRIPTOR_KEYS | KEY_XPATH`, `sp::TEXT_KEYS | KEY_XPATH`), converts them to `sp::Element`, and runs `sp::build`. `layout_matrix` does all of that and returns the matrix by value. The callers elsewhere wrap it in a fresh `sp::Resolver` just to call `find_anchor`. The control-text fallback builds a fake `PageScan` of visible, non-empty-text elements and runs `resolve_direct` on it, so those get parsed again as text elements. None of this is wrong. The same scan is simply parsed and laid out several times per step, and again on the next step if the page has not moved.

My plan is a `ScanRecords` object held by the scan through a mutable `shared_ptr` on `PageScan` (`typed`). It owns copies of the two JSON arrays and builds each derived view lazily behind a small `once` helper: all elements, text elements, the shown controls, and the `sp::Resolver` over the built matrix. `typed_records(scan)` creates it on first use. The page engine keeps the last one and reuses it when `stand_for(scan)` finds both arrays equal. That is what lets work carry over between steps. Comparing JSON is cheaper than re-parsing and rebuilding, and equality is the honest test of "the page as the step before left it."

I read every key once (`records::ALL_KEYS`) rather than keep separate narrow readers. The direct path already read whole records, and the layout path can take a superset. That way one parsed vector serves both resolvers, and `e.source` indices from the matrix still line up with the vectors `resolve_layout` indexes. The catch is that the layout builder now sees records with more keys filled. `sp::layout_element` and `sp::layout_text` should ignore what they do not use, but that probably deserves a check. The shown-controls view filters on the typed `is_visible` and `text` fields instead of the raw JSON. These should agree with `truth_at`/`text_at`, though a record with, say, a non-boolean visibility value is worth a look.

`resolve_on` factors out the shared body. It still honours `needs.dom_elements`/`needs.text_elements` by passing a static empty vector. `resolve_on_controls` passes the shown controls as texts and nothing as DOM, as the old fake scan did. `layout_matrix` now returns a const reference into the cached resolver, so `sp::Resolver` needs a `matrix()` accessor. Callers that took the vector by value must be fine with a reference tied to the scan's lifetime. The fallback code drops its throwaway scan, and `missing_anchor` uses the cached resolver directly.

Other edge cases matter too. `typed` is mutable and filled lazily under a const scan, and that is not thread-safe. I assume a scan is used by one step at a time. A scan copied before first use gets its own cache. One copied after shares it, which is fine since the JSON is equal. Because the cache owns its own JSON copies, it never dangles if the scan's arrays move.

Tests should pin down that direct, layout and control-fallback results match for the same scans. They should check that `layout_matrix` entries still index the right records for anchor-only and DOM entries. They should confirm that a changed scan (elements or text elements differing) gets fresh records rather than stale ones. And they should cover an unchanged rescan reusing the same `ScanRecords` instance.